The tests locate editing-panel widgets by spelling out their object names as string literals, such as "plainTextEdit" and "spinBox_outlineWidth", and each test file repeats them. If a widget is renamed, the tests fail with a missing widget and give no hint of the cause. The names should be defined once and shared by the panel code and every test that looks them up.

In this keyboard test file, insertAtPlayhead checks the focused QPlainTextEdit's objectName against QStringLiteral("plainTextEdit"). clipsSelectedOffTheCanvasEditedTogether finds the outline-width spin box with findChild and the literal "spinBox_outlineWidth". The window, host and panels tests repeat the same kind of literals, including tb_bold and spinBox_rotate. Nothing ties these strings to the widgets' real object names, so a rename breaks the lookups one at a time with no clear cause. I am moving every name into one header, menu/panelnames.h, under a PanelName namespace, and the tests will include it.

Here I swap the two literals for PanelName::PlainTextEdit and PanelName::SpinBoxOutlineWidth. Both are wrapped in QLatin1String, so the constants are probably plain const char*. That matches how the panels test's former child helper built its lookup, with QLatin1String(name) from a const char*. This also lets the data-driven tests put the constants straight into QString columns. The tests already in place should still pass unchanged, which checks that the constants match the names the panel widgets really carry. Whether the panel code itself sets its object names from the same constants still needs a look.